When a saved workbook overwrites the cell that holds the text of a shared formula, the other cells in that group still point at the group but nothing defines it any more. The saved file is then broken, or Excel has to repair it and the formulas are lost. The remaining cells of the group should keep working. One of them should hold the formula, rewritten for its own position, and the group should cover only the cells that are left. If the formula cannot be rewritten that way, the remaining cells should keep their cached values rather than leave a dangling reference.

Today the sheet splicer handles an overwritten cell with an `f` child in one way: it records the address in `overwrittenFormulas_` and replaces the cell. This ignores the case where that `f` is `t="shared"` and has text. That cell is the master of the group, and the other members are empty `<f t="shared" si="…"/>` elements that rely on it. Once the master is replaced, those members point to an `si` that no longer has a definition.

My plan is to record each such master while removing it, keyed by `si`, with its row, column and formula text. Once the rows are spliced, and only when at least one master was recorded, I walk `sheetData` again. Row and column indices come from the `r` attributes, or count upward when those are missing. Cells that were just written are skipped, and the surviving shared members are gathered per group in document order. The first survivor becomes the heir. It receives the formula, moved by the difference between its position and the master's, and the group's `ref` shrinks to the cells that remain.

I considered expanding every member into its own plain formula. I prefer the handover because it keeps the file close to what Excel would write and touches only one cell per group. Moving a formula needs its own small shifter. It moves only the relative parts of a reference and leaves `$` parts alone. It must not treat function names such as LOG10, text inside quotes, quoted or plain sheet names, or structured table references like `Table1[[#This Row],[A1]]` as cells. A reference pushed outside the grid, such as before row 1 or past XFD, becomes `#REF!`, the way Excel does it. Whole-column or whole-row ranges like `A:A` or `3:3` cannot be moved this way, so the shifter returns nothing. In that case the group's cells keep their cached values.

The tests should cover the shifter on its own, with mixed absolute and relative references, ranges, functions and strings, sheet-qualified references, structured references, both `#REF!` edges and a number with an exponent next to a reference, and the two cases that cannot be moved. A save test should overwrite B1 in a B1:B3 group. It should then expect B2 to carry `ref="B2:B3"` with `A2*2`, and B3 to stay an empty shared member.